The special formula evaluator fills its #field# and flag marks by its own simple scan of the formula text. That scan does not know where it is in the SQL: a # inside a quoted string or a comment is taken for a mark, and a mark written inside quotes gets a second, nested literal. The result can be a broken or wrongly changed statement. The report field marks and the other mark-filling code each follow their own rules too. Special formulas should fill marks by the same SQL-aware rules as the rest of the platform, with no change to what a well-formed formula yields.

Right now `SpecialFormulaObject::result` walks `formula_` from one '#' to the next. It trims the name between them and matches it case-insensitively against `FlagMark`, which becomes `recordFlag_`, or against a field in `fields_`, which `literalOf` turns into NULL, `db::numberText` of the double, or `connection.literal` of the text. Any other name throws `UnknownField` with the "特殊公式的字段标记 #%1# 不是当前记录的字段" message. When no closing '#' follows, the loop stops and the rest is copied as it is. The scan never tokenizes the SQL, so it cannot tell a mark in code from a '#' inside a string literal or a comment. A literal put inside quotes the author already wrote also ends up wrongly quoted.

The report field marks are moving to a shared `db::fillMarks` in StatementMarks.h. It takes the connection, the text, the mark character, a flag, and a callback that gets the mark name, whether it sits in code, and the text built so far. The callback gives back a `MarkValue` of kind Null, Number, Text or Sql. I use it here too, so the scan and the quoting live in one place. `literalOf` then gives up the connection: as `markValueOf` it only classifies the field, and the helper probably does the quoting by context. For the flag I pass false, unlike the report marks, which pass true. I do not use the in-code flag or the text built so far, because this formula has no "= NULL becomes is null" rewrite. The callback also returns the flag as a Number, not as text.

Some behaviour must hold and should be tested. The flag mark should stay case-insensitive and give the record flag. A numeric field should come out as an unquoted number and a null field as NULL. A text field with an embedded quote should be escaped correctly, and an unknown name should still throw the same error. A trailing unmatched '#' should stay as it is. New tests should cover a '#' inside a string literal and inside a comment, and a mark written between quotes, to check that the shared helper treats them by context. The "select " prefix and `firstValueText` stay as they are.